Searching record contents should match only values, never keys. Today that holds for files whose lines end in LF or CR LF. In files that end lines with a lone CR, though, a key like "Kim=x" can still produce a match. Every line-ending style text readers accept should behave the same way.

In RecordSearch::FindIn, once a match is found, I walk back from it to the line start by looking for '\n'. Then I memchr for the first '=' between that start and the match, so a match that lies before the line's first '=' sits in the key. If lines end with a bare CR, no '\n' is ever seen. The walk then runs back through earlier lines, and the first '=' it finds belongs to a previous line, such as the one in "Hand=1". A key match on a later line then counts as a value match.

The fix is to also stop at '\r'. That is sound for code page 949 for the same reason '=' is: CR and LF are never the trailing byte of a double-byte character. CR LF still works, because stopping at the LF, or at a CR just before the match, gives the same line. The tests should cover LF-only and CR-only files, with both a key match and a value match in each.